The diagnostics trend chart's axis scaling is hard-wired into the Qt Charts view, so none of it can be checked in a unit test. A flat reading, such as a switch's raw zero or a steady engine speed, should still get a sensible range with zero shown as "0". The value axis should keep a margin around the data and land on round ticks, three to seven of them. The time axis should grow with the history in round steps up to a one-minute window. That logic should sit outside the widget, where tests can pin it down.

Right now the view derives from QChartView, and ShowRange works out the value axis on a QValueAxis. It adds a margin that is the largest of a tenth of the range, 2% of the absolute highest value, and 0.05. It picks a 1, 2 or 5 step from a quarter of the widened range, snaps min and max outward, and sets a tick count. Its comment promises four to eight ticks. All of this lives in an anonymous namespace inside the widget, so I can only check it by looking at the screen.

I'm replacing the chart with a plain QWidget that draws itself. That means the scale has to become data the painter reads. I'll put a small value type next to the trend history, holding min, max and step, with a Ticks() method that yields exact multiples of the step. Computing each tick as k times step, with no running sum, makes zero come out as exactly 0.0 and not a tiny residue, so it prints as "0". I'll move the margin and step logic into a free function that doesn't touch Qt. I'll add a second function for the time axis: steps of 1, 2, 5 or 10 seconds, picked as the smallest that covers the span in six steps or fewer, extending to whole steps before now. It keeps at least one step, so a first poll at span zero still has an axis. A small epsilon stops a span that is a whole number of steps plus floating-point noise from rounding up to an extra step.

Some edge cases need guarding. A flat zero must become -0.05 to 0.05 with step 0.05, which gives three ticks with zero in the middle. A steady value of about 1766 has to get a margin scaled to its size. Ticks() should return nothing for a non-positive step or non-finite ends, and only the two ends if its ends lie more than a thousand steps apart.

The tests should fix exact scales for a few typical inputs, including the flat zero and the steady engine speed. They should sweep a grid of lowest values and widths, checking that the scale strictly encloses the data, that there are three to seven ticks, and that the first and last ticks equal min and max. They should also walk the time axis through its step changes at 6, 6.1, 30 and 60 seconds.